When a data export fails or is cancelled before it ends cleanly, the staged tables and parts it put on the server can stay there. Nothing records which runs those were, so nothing removes them later. The wanted outcome is that the program remembers such runs and clears them on the server during a later transfer, so stale staging does not pile up.

Today `exportDataStage2` sends `job=begin`, streams the parts, and sends `job=abort` on failure. If the abort never reaches the server, or the program is closed mid-run, nothing knows which run left staged data behind. `request` can only call a keyed script with no extra parameters, so even the import script cannot be told which runs to clear. I plan to declare two helpers. One writes a comma-joined list of run names to the project store, and the other reads it back. The `run` names go in before `begin` is sent, next to the uncleared runs already recorded, and the older list is cut to its last four entries so it stays bounded. After a successful begin, which the code comment says clears earlier leftovers, the list becomes just this run. It empties after a clean end or a successful abort. A project that is not yet in the store, or a failing store, is skipped quietly.

`request` gets an optional `query` argument, defaulting to empty, that is appended to the keyed URL with `&`. The import can then pass `leftover=` with the remembered runs and forget them once the reader reports complete. Existing callers of `request` keep working without changes. Tests should check that an interrupted export records its run, that the next import sends the list and then clears it, and that a clean export leaves the list empty.